The cursor chain, its name lookup and the expression engine are process-wide globals, while the dictionary and distributors already live in a caller-owned Definitions. Because of this, two sets of control files cannot be held side by side, and tests or tools like qrxprobe share hidden state. All definitions, including cursors and the engine that evaluates conditions, should belong to one Definitions object.

Today Definitions holds the dictionary, distributors and settings. The cursors sit in a global `cur_anchor` with a global `find_cursor` and `forget_cursor_index`. Conditions compile through `process_expr_context()`, a single shared ExprContext. So code like `evaluate` and `compile_condition` reaches for globals. Parsing a second set of files, or running tests one after another, mixes cursors and name bindings across runs. I'll make Definitions derive from the cursor holder (`cursor_set`) and give it an `ExprContext expr` member. Deriving rather than holding a member lets the narrower parsers, such as `parse_eval`, `parse_trace` and `install_expr_names`, take just a `cursor_set&`, and a Definitions passes straight in. Functions that need the dictionary or the engine, like `edit_conditions`, `condition_compiles` and `tune_up_cursor_versions`, take `Definitions&`, which now has to be non-const.

Every caller of the old globals needs a look and must thread the owner through. `reset_tracing` goes away in its global form, so its users need checking. The engine's names point at this object's cursors once installed, so the object must outlive the engine's use of them. Because the context is a member, that holds automatically. Tests should parse two Definitions independently and check that the cursor lookups and condition evaluation in one do not see the other's cursors.